When the token endpoint refuses a refresh because the grant itself is bad (a revoked, expired or reused refresh token), AutoDetect still retries with the client id in the form. The caller then sees whatever the second style answered, which is often an unrelated refusal, not "invalid_grant". The retry should happen only when the issuer rejected how the client authenticated. Once a style has worked, it should be the only one used. Callers also need a shared way to tell a refused grant apart from a refused client authentication.

Today, with AutoDetect, RefreshGrant reads Learned, which defaults to InHeader, and tries that style first. On any failure while the time-limited context is not yet done, it tries the other style. So a revoked refresh token produces two requests, and the error returned is the second style's answer. That hides "invalid_grant" from callers such as the file token source. That caller classifies grant refusals with its own isInvalidGrant helper: the code "invalid_grant", or "RefreshToken" appearing in the description plus body. Learned can also never say "nothing learned yet", because it starts at InHeader.

In the header I change Learned's initial value to AutoDetect, meaning "not yet known". Once a style is learned, it is used alone, since a later refusal is about the grant or the issuer. I declare two classifiers. IsGrantError moves the file source's rule here so both places share it. IsClientAuthError covers "invalid_client", "unauthorized_client", HTTP 401, and an "invalid_request" whose description mentions the client. I make it return false whenever IsGrantError is true, so a grant refusal is never retried. I could keep retrying on every failure and just prefer the grant error when choosing what to report. That still costs a pointless request, and it misreads HTML or 5xx replies, so I gate the retry instead. The AuthStyle comment and the Learned comment need updating to match.

Elsewhere, isInvalidGrant should delegate to IsGrantError. The existing error-reply test now expects one token request instead of two. A table test should cover pairs of Basic and form replies. Plain success, grant refused by code or by wording, HTML on 200, a 400 without JSON, a 500, and an unrelated invalid_request must never try the form. The client-auth refusals must fall through to the form, and a form that then refuses the grant must report invalid_grant.